When the data file is damaged, running orvasel-dict moves it aside and builds a fresh one. Everything the user put into it is left behind in the moved-aside copy: surname records, filters, chosen names and the word list. Users then have to recover their work by hand, if they can at all.

Repair should carry over whatever of the user's own tables can still be read. It should then report in plain Chinese what was kept, what lost rows, and where the damaged file now is. It must not do this while another running copy still has the file open, because that copy's writes would be lost.

Today a damaged file only gets moved aside. orvasel-dict calls moveDamagedDataFileAside, prints one line naming the aside path, and goes on to build a fresh dictionary. The fresh file has every table, but TXing, TFilter, the chosen rows of tName and TWordDesc start empty. The user's rows still sit in the aside file, and many of them are probably readable, because damage usually touches a few pages and not the whole file. Throwing all of them away because some pages are bad is the real loss.

I want one repair step that does several things in order. It keeps the damaged file aside as before and makes a fresh file with every table. It then copies over, table by table, the rows that still read, and returns a report for orvasel-dict to print. Two other paths are open: repairing in place, or stopping at the move as now. Repairing in place cannot work, because the file cannot be trusted. Stopping at the move is what loses the data.

For tName, only chosen names (Flag set) are worth keeping; candidate rows are a run's leftovers. The report should speak in the user's terms, for example 姓氏记录 1 行, 选中的名字 1 行, and 丢失部分内容的有：词表（字义）. It should also give the aside path in native separators. Once the file is whole again, a second repair call must leave it alone and return an empty aside path.

There are two edge cases. The first is a file that is not a database at all; the report must flag it as unreadable, its text must say 没能保留, and a fresh whole file must still result. The second is a running copy that holds the CopyLock. Moving the file out from under it would silently drop that copy's writes, so repair must throw an orv::Error telling the user to close the other copies (the message contains 关闭) and must leave the file unmoved. orvasel-dict's main then prints repairReportText instead of its old line. The window's close on a damaged page should also point to orvasel-dict for the repair; that still needs a check against the window tests.

The tests need a file that is damaged in a known place. Shared fixture helpers in a common header can fill the word list and damage the last page, so both this suite and the window suite can use them. In repairKeepsWhatReads, the word list is filled last so its rows occupy the final pages. The damage then falls on TWordDesc and leaves the other tables readable. The test asserts the exact surviving rows in TXing, TFilter and tName. It asserts that TWordDesc keeps some rows but fewer than 2000, and it checks the report text. A second test, repairWaitsForRunningCopies, truncates the file to 1000 bytes and holds a CopyLock while calling repair. It expects the refusal and an unchanged size of 1000. After the lock is released, it expects an unreadable report and a whole fresh file.